The source formatting is inconsistent: some one-line function bodies and long loop headers exceed the agreed column limit, or break the style used elsewhere. Bring this file, like the rest of the tree, in line with the formatter's settings, so formatting checks pass and future diffs stay free of reflow noise.

In this file two spots don't match the configured style. `Lower` keeps its whole body on the declaration line. The `for` header in `HeadAnnouncesBody` runs past the column limit. Other files in the tree have the same kinds of drift: short bodies crammed onto one line, over-long ternaries and printf calls, and some single-statement `if`s split where the style wants them on one line. So this is probably a tree-wide pass with the formatter, not hand edits. Doing it by hand would risk missing spots and drifting again.

The change must be whitespace only. `Lower` still lowercases A–Z and returns any other byte unchanged. The loop still starts at the first newline, advances with `++start` inside the body, and checks for `transfer-encoding:` exactly as before. No test needs new assertions. The existing tests for header parsing and `HeadAnnouncesBody` should pass unchanged, and a formatter check in dry-run mode should report this file as clean.